The power-cut harness has two layers that report file changes to the PowerCut model: the engine's VFS shim and the file layer used by file replacement. Both report writes, truncations and syncs by file name. A name does not always identify a file, though. Once a file is renamed, unlinked or created again under the same name, a change can land on the wrong file in the model, and the surviving state the test lays down can be wrong. Changes should follow the file that the open handle refers to. That way the stricter landings (seeded subsets, in order and out of order) judge what really reached each file.

Today every ShimFile keeps only the name the engine opened it under. shimWrite, shimTruncate and shimSync pass that name to the active PowerCut's wrote, truncated and synced. shimOpen calls created(name) when a file is made under a live cut. The model therefore resolves each call by the current name. That is wrong whenever the name has moved to another file since the handle was opened, and it is the same flaw the file layer had with its m_opened paths. The model's calls now take a model-side file handle, and created hands one back, so the shim has to speak in handles too.

I plan to keep the handle on the ShimFile itself, next to the PowerCut it belongs to. A file created under a cut takes its handle straight from created(name) in shimOpen. A file that already existed asks the model for its handle by name, through fileAt, the first time it changes under a cut. The file layer does the same lazy lookup in its handleOf. I could look the handle up at open time for every watched file. But the cut may not yet be active when the engine opens its files, and a file that is never changed has no reason to enter the model. So the lookup waits for the first write, truncate or sync.

The cached handle is only good for the cut that gave it, because the same shim may outlive one PowerCut and see the next. A small helper, handleIn, therefore compares the stored cut pointer with the active one and looks the handle up again when they differ. shimOpen resets the pointer to nullptr and the handle to -1, so nothing carries over from whatever occupied the memory before. A sync reaching a file that was never written under the cut also goes through handleIn, so it resolves a handle before asking synced. The folder-sync logic for a freshly created journal stays as it is, because it depends on folderSyncDue and not on the handle. One leftover edge case: when a pre-existing file is renamed between open and its first change, the lazy lookup resolves whatever the name points to by then. For the engine's main database and journal that probably never happens, but the file layer makes the same choice.

Other parts have to move with this. On PowerCut, created must return the handle, fileAt must exist, and wrote, truncated and synced must take an int. The file layer changes alongside: it now records folders made, and the test's landings change. Anything else that calls these model methods by name still needs a look.

A test should pin down that a write through a handle stays on its own file after that name is reused or removed. It should also check that a shim reused across two PowerCut runs gets a fresh handle in the second run, and that a file created under a cut is tracked from its first byte. The main test should still leave either the old or the new state at every sync point and for every landing.